An HTTP/2 connection whose peer stops reading is only cut when one of our writes is stuck and frames pile up behind it. A peer can still take nothing for a long time while the bytes owed to it sit elsewhere, in the kernel's send buffer, in our write buffer or in the session, and nothing cuts it. An idle connection also keeps the write buffer its largest write grew, for as long as it lives. Such a peer should be cut after the paused-write time whichever layer holds its bytes. Idle connections should give their write buffers back, so a crowd of quiet connections costs little memory.

Today the only clock on a peer that does not read is the write deadline. `pause_reading` pulls `write_due_` in to `write_since_` plus `limits_->paused_write_timeout`, or the shorter `kShortPausedWriteTimeout` for a `cut_first_` peer. That happens only while a write is outstanding and the reader is paused. Once the socket has accepted our bytes, the write is done, even though the kernel may hold a full send buffer the peer never acknowledges. The stall watch resets responses whose windows stay shut, but that is about flow control, not about whether bytes leave the host. A client with a tiny receive buffer and wide windows can therefore pin a connection, its session and its buffers indefinitely. `out_` also keeps its capacity after a large gathered write, so each such connection holds that memory even when idle.

I want to measure uptake at the socket and not at our write call. The streams need a way to reach the descriptor, which I add on the stream interface for both TCP and TLS, so the kernel can say how many bytes the peer has acknowledged. `took_mark_` remembers that count and `took_at_` remembers when it last moved, or when nothing was owed. The stall watch calls `watch_uptake`, which cuts the connection once `took_at_` is older than the paused limit while anything is owed. Otherwise it returns the next deadline so the watch can sleep until then. I pull the current pause arithmetic into `paused_limit()` so the write deadline and the uptake check use the same short-or-full time. I split the window reset out as `reset_stalled`, which also tells the watch whether a body is still owed. A stream without a descriptor reports -1, and it probably has to fall back to counting written bytes as taken. That still needs a careful look.

Cutting from the watch means `cut` may now run more than once. `cut` is what sets the linger, so a second call would push the deadline out again. I add `cut_off()`, true once `write_timeout_` is `kLinger`, and return early from `cut` when it holds. For the buffers, `count_write_buffer` keeps a process-wide atomic in step with `out_.capacity()`. It adds the signed difference through unsigned wraparound, and the destructor subtracts what is still counted. It has to run everywhere `out_` grows or is released when the connection goes quiet.

The tests should pin down three things. A slow client with a small socket receive buffer must push the counted write buffers up by at least 64 KiB. It must receive the whole body, and the count must fall back once it is idle. A client that reads at a modest pace must not be cut. A client that takes nothing must get its GOAWAY within the paused time and be gone after one linger.